The animated cursors our builder writes don't open in GNOME's image viewers or thumbnails. gdk-pixbuf, the desktop's image library, refuses them: it wants the "anih" header as the first chunk inside the RIFF "ACON" form, and we write the INFO list (title and author) before it. Windows doesn't care about chunk order, so this has gone unnoticed there. Please make the written files open in gdk-pixbuf and show their frames, without losing the title and author or breaking Windows. Also update the layout tests and the format description to match.

Right now `encodeAni` writes the RIFF header and "ACON". Then it writes the "LIST"/"INFO" chunk with INAM and IART, then the 36-byte "anih" header, then the "fram" list of icon chunks. The header comment describes that order. The layout tests check it too: `ChunksWalkBackToTheFrames` expects the INFO list as child 0 and anih as child 1. `TwoOneBitCursorsWithASixtyCharacterTitle` reads the INFO size at offset 16.

The existing gdk-pixbuf test already shows the cause. Before handing the file to `gdk-pixbuf-thumbnailer`, it cuts the 44-byte anih chunk out from after the INFO list and splices it in right after the 12-byte RIFF header. Its comment says the loader wants the header first. So the failure isn't in the frame data. It is only the chunk order. Rearranging bytes inside a test hides the bug instead of fixing it.

The fix goes in the encoder: write anih immediately after "ACON", then the INFO list, then the frame list. I considered dropping the INFO list, but that loses the title and author for no reason. Windows reads chunks in any order, so header-first suits both readers. I'll also leave a short comment at the write site saying why the header comes first, so nobody moves it back. The header file's description of the layout changes to the new order.

The sizes don't move, because only two chunks trade places. `fileSize`, `infoSize` and the anih fields are computed the same way. The total stays 846 bytes with 838 in the RIFF size, and the fram list still starts where it did. Working through the new offsets in the sizes test:
- "anih" sits at 12 with size 36 at 16.
- The INFO "LIST" starts at 12 + 8 + 36 = 56, with its size of 102 at 60.
- "INFO" is at 64, INAM at 68, and INAM's size of 61 at 72.
- IART follows INAM's padded 62 bytes of data, at 76 + 62.
- The fram list's size stays at 88 + 62 + 20. The INFO list ends at 56 + 8 + 102 = 166, the same place anih used to end, so that field is at 170 in both layouts.

Pinning that field confirms the swap didn't shift anything after it.

In the chunk walk, anih becomes child 0 and keeps the same nine expected fields: 36, n, n, four zeros, the rate, and 1. The INFO list becomes child 1 with its INAM and IART children unchanged, and the fram list stays child 2. The gdk-pixbuf thumbnailer test drops its byte-shuffling and writes the encoder's output as it is. That is the real end-to-end check: if the loader rejects the file, the test fails. Its comment gets shortened to match.

On the dialog side, I'm adding a helper that runs python3's gi bindings on a file. It steps through the animation and reads each frame's pixels and delay, so the builder's tests can check what gdk-pixbuf actually shows, not just that it opens the file. Those tests have to be skipped, not failed, when python3 or the bindings are missing. The helper reports that case as unavailable. When the library refuses the file, it reports the error text instead.